The whole-run tests, the trouble tests and the input-reader tests have grown past what we want to maintain. Several cases pin exact console wording: the paging prompt after ten matches, the 'q' and 'Q' handling, the Z and N flag banners and the empty-data console. Others depend on the environment: a folder made read-only with chmod, a directory sitting where the result file goes, a 250-entry list. These are costly to keep in step with the program. I want these cases dropped so the suites stay focused on their core guarantees, and the remaining tests must still build and pass.

The whole-run suite currently runs the program end to end many times. TenMatchesNeedNoPrompt and TheEleventhMatchComesAfterThePrompt count "Rsr_" lines and look for the Russian paging prompt kPrompt. They check that 'q' stops the listing at ten while Rezalts.txt still holds eleven, and that 'Q' does not. AThresholdBelow00001StopsNothing loops over "0" and "0.0001". OutputFlagsZAndN matches the "N Y P Z <>" banner text. NoStartMarkerShowsTheWholeConsoleButWritesNoFile compares long console fragments and an exact stderr line. AnEarlierResultFileIsReplacedNotAppendedTo seeds a 100000-byte Rezalts.txt and then lists the directory.

These cases are tightly coupled to exact console text and exact counts. Every wording or layout change in the program forces edits here. The decision is to remove them rather than loosen their assertions. A looser assertion would still carry the cost of each end-to-end run without saying much. The tests that stay cover the central guarantees. AFileNamedOnTheCommandLineRunsAsIfTyped compares a named-file run with a typed run, and AFailedMatchingKeepsTheEarlierResultFile checks that a failed run leaves the earlier file alone.

Once the prompt tests are gone, kPrompt has no users, and an unused constant in the anonymous namespace would only invite a warning, so it goes too. Twelve is used by the removed tests, and I still need to check whether any remaining test calls it. If none does, it becomes an unused function in the anonymous namespace and should go as well. The same check applies to kTraced, kFile, names_in, file_exists and run_podbor_split in this file. Some of these may now be referenced only from the deleted tests, and the build should stay free of unused-symbol warnings.

The trouble suite gets the same treatment. The "read-only folder" row depends on a chmod of 0555 and on dropping to nobody through setpriv when running as root. That setup is the most environment-sensitive one in the table. I drop the row and its Setup::kReadOnlyFolder enumerator. Check then only has kOtherUser to handle, so the chmod becomes an unconditional 0777 under that branch. The name also has to leave kPosixOnly, because that set is probably matched against the row names, and a stale entry would point at a row that no longer exists. AFolderInPlaceOfTheResultFile creates a directory named Rezalts.txt and expects "это каталог". It is a separate test and goes entirely. Names and kEnd may still be used by other tests, which I need to confirm.

In the input-reader tests, FullListIsReported builds a 250-entry list and a 183-entry list. It checks RR[199] and flagRR[199] and exact character counts passed to Found. It depends on internal array sizes, so it is removed. TooLargeFileIsNotInterpreted stays as it is.

Nothing in the program itself changes, so the behaviour these tests described is unchanged. It is simply no longer pinned. What matters afterwards is that all three suites compile cleanly with no unused helpers and no dangling enumerators or kPosixOnly names. The remaining rows of KeepsTheEarlierResultFileAndSaysWhy, the file-size-limit row in particular, must still run with their own setup. Every surviving test should pass as before, on both POSIX and Windows builds, given the #ifndef _WIN32 branches.